On high-DPI screens, button glyphs drawn centered are placed wrongly when a dense (@2x) bitmap variant is loaded. They sit off-centre because the layout uses the image's physical pixel size. The glyph should center by its logical size, the same as the standard-density bitmap.

In TBaseBtn::DrawGlyph, the glyphCentered_ branch computes its offset as (W - glyph.width()) / 2 and (H - glyph.height()) / 2. Those sizes are in device pixels. When the resource loader hands back an "@2x" variant with device-pixel ratio 2, the width and height are double the size the painter actually draws. The offset therefore comes out too small, or even negative, and the glyph shifts up and left. The fix is to subtract the rounded deviceIndependentSize() instead. DrawPicture presumably respects the image's ratio, so the drawn size and the layout size then agree.

The stretch branch fills a box computed from the button's own proportions, so it does not depend on the image size. The offset branch does not read the glyph's size either. I leave both alone. The background image layout and the check glyph in the query dropdown have the same problem and get the same treatment. A test should load a ratio-2 glyph and a ratio-1 glyph of the same logical size, center each in a button, and expect identical origins. It should also confirm that ordinary ratio-1 glyphs are positioned exactly as before.